The GUI test helpers cannot keep a child's standard error apart from its standard output. They also cannot ask a window to close the way a window manager's close button or Alt+F4 does. Both are needed to test that a window-manager close hides the widget and that a later toggle shows it again.

Right now `ChildProcess` opens `output_file` as the child's standard output and always dup2s it onto standard error, so the two streams mix in one file. I want an optional `error_file`. With the default empty path the current behaviour stays, and existing callers keep compiling. When a path is given, standard error is opened separately with the same flags as standard output. A separate error file makes it possible to check warnings and stray diagnostics on their own.

For the close request, `xdotool windowclose` or killing the window would destroy it or the client. What I need is the polite WM_DELETE_WINDOW protocol a real window manager sends. So `send_close_request` opens its own display, builds a WM_PROTOCOLS ClientMessage with format 32 and CurrentTime, sends it, syncs so it is delivered before returning, and returns false only if the display cannot be opened. The test should check that the widget becomes unviewable, not destroyed, and that the next toggle shows it again.